Message reads are moving to a second thread, and a thread starts with a copy of the vector registers that inlined copies of secrets pass through. Today the only code that clears those registers sits inside the stack-and-register scrub that runs at the end. The register clearing needs to be usable on its own, such as right before a thread starts, without duplicating it.

Right now scrub_stack_and_registers zeroes a kScrubBytes stack region with secure_zero. Then, under GCC on x86_64, it runs vzeroall when the CPU supports AVX, because the field code uses 256-bit registers and pxor leaves their upper halves. After that it pxors xmm0 through xmm15, with every one listed as clobbered. That block is private to this function. The reading pass is about to become read_message_pass, which reads pieces on a second thread ahead of the consumer. The new thread starts with a copy of the caller's registers, so the clearing has to happen before it starts too. Copying the asm there would give two copies to keep in step.

So I am moving the register part into a function of its own, cli::scrub_registers, in harden.cpp, declared in the cli header with a note that it also belongs before a thread starts. This function keeps only the stack zeroing and then calls it. The stack zeroing does not move: it depends on this noinline frame. The new function has to keep the AVX check, the full clobber list and the "memory" clobber, and it should compile to nothing off x86_64 or GCC-compatible compilers, as the block does now. The thread-start code still needs the call. A test can check that the function runs on hosts with and without AVX and that the scrub still runs it after zeroing the stack.